The chart builds every text it prints itself: curve names, speed-sign groups, station labels, signal labels and tooltips, sign texts, and the pairing of slowdown start and end cells. Other outputs describe the same objects, so the wording can drift apart. The station, signal and sign strips also have fixed heights, which wastes space on sparse pages, and signal tooltips show only raw data fields. Each object should read the same everywhere. Those strips should be only as tall as their longest visible label, within limits. Signal tooltips should be readable. A slowdown start should get a marker with its own tooltip.

Today the strip functions build their labels on the spot. `striscia_curve` glues "s"/"d", the class and "R" plus the radius. `cartelli_vmax` uses a local `gruppo_vmax` to decode the speed·20 packing. `striscia_segnali` joins dato1/dato2/dato3 and dato4 with the optional time, and its tooltip just lists "dato1 …, dato4 …, tempo …". `striscia_cartelli` falls back to "voce N" when the index is out of range. `tratti_rallentamento` scans forward from each start cell for the next end cell. None of this wording is shared, so any other description of these objects would have to copy it.

My plan is to move the wording to shared label and object helpers and call them from here. These are `nome_curva`, `etichetta_curva`, `etichetta_vmax`, `etichetta_stazione`, `etichetta_segnale`, `testo_cartello`, `titolo_oggetto` and `rallentamenti`, which I include through the label and object headers. The alternative of exporting the strip code's lambdas would tie the listings to SVG drawing, and I don't want that. For the same reason `quote_celle` leaves the anonymous namespace so other code can get cell elevations, and it has to be declared in a header. The local `celle_con_pendenza` goes away here. `quote_celle` still calls it, so the shared copy must keep the same rule: trailing zero-gradient cells are trimmed, at most three of them.

For the heights I add `altezza_per_etichette(caratteri, sotto, minimo, massimo)`. It is the inverse of `caratteri_ruotati`. There the room is `(piede - alto - 4) / (kCorpo * kCarattere)` with `piede = alto + h - sotto`, so I take characters × kCorpo × kCarattere + 4 + sotto, add 2 px of slack, round up, and clamp. Stations use a foot of 24 px and a range of 60 to 180, where 180 was the old fixed height. Signals use 16 px and 50 to 190, against the old 145. Signs use 16 px and 60 to 220, where 220 was the old height. Measuring costs one extra pass over the visible cells or stations before `striscia` runs, which is cheap.

There are edge cases. With nothing visible the longest length is 0 and the strip falls to its minimum. For stations I measure name plus time, filtered by `p.dentro`. That measure has to match what `etichetta_stazione` produces, or the strip is sized for one string and draws another; I'd rather measure with the helper itself, so this needs a check. Signs measure only valid voice names. The "voce N" fallback is unmeasured, but it is short and the minimum should cover it. `accorcia` with `massimo` still truncates anything past the cap. For slowdowns, the old code drew a zero-length stretch when a start had no end (b = a). `rallentamenti` has to keep an equivalent, or such starts will silently vanish.

Other changes follow. The signal tooltip becomes `titolo_oggetto(c, m / kMetriCella)`. The strip subtitle becomes "sx s1 s2 s3 / dx d1 d2 d3 · tempo" to match the new label layout. The start of a slowdown gets an `inizio-rallentamento` line between alto+30 and alto+42, with `data-m` and a tooltip that is the object title plus the speed in km/h, drawn next to the existing km/h text.

Tests should pin several things. Strip heights should sit at the minimum on an empty page and at the maximum for an overlong name, with a value in between for typical labels. Chart labels should equal the listing's text for the same cell. The signal `<title>` text and the new slowdown line element should be checked. A stretch should run from its start cell to its end cell, and an unmatched start should still be handled as before.